Two problems with text tables. First, a table can be built at any size: negative sizes are quietly clamped to zero, and a huge or overflowing rows × columns product goes straight to allocation. Such sizes should be refused with a clear reason. Second, reading a table out of a Variant hands back a pointer that dangles once the Variant changes. Callers need a table that stays valid on its own.

Today the TextTable constructor clamps negative rows and columns to zero with qMax and then resizes the cells to rows times columns. Nothing checks that product for overflow or size, so a bad size coming from a gateway can try a huge allocation or wrap around. I want one size check: neither dimension negative, no overflow in the multiplication (qMulOverflow), and at most MaxCells cells (2^24). I am adding a static make() that returns an InvalidArgument Status whose text comes from GatewayTexts, and on failure it leaves the caller's table as it was. The constructor can't report a failure, so for a refused size it gives the empty 0 x 0 table. Zero columns with the maximum row count still passes, because the product is zero.

Variant::toTable currently gives out a const pointer into its std::variant. Once the Variant is reassigned, that pointer dangles. The cells are implicitly shared, so returning a copy is cheap, and that is better than asking every caller to be careful about lifetimes. Callers of the pointer form will probably need updating. Tests should cover the size boundaries and overflow cases, check that a failed read leaves the table alone, and check that a table read out stays valid after the Variant is replaced.